kitpack accepts a product description that has no DefValues element, even though the installer probably needs it at run time. It should refuse such a description at build time, with the same file:line:column and reason style as the other refusals, so the author learns about the problem before shipping a broken installer.

Today the checks in kitpack report things like a missing Dialogs element or a Dialogs block without a CopyProgress page. A description that omits DefValues passes them all. I want one more refusal for that case, with a message that explains the consequence, following the pattern of the existing "has no Dialogs element" check. Since the new check probably runs before the CopyProgress check, the test case that leaves out CopyProgress has to gain an empty DefValues element. Otherwise it would hit the new refusal first and stop checking the reason it is meant to pin down, which is "3:1: <Dialogs> has no CopyProgress page". Putting the element on the same line as Dialogs keeps that expected line and column the same.

The describe() helper also has to emit a DefValues element so that its descriptions stay valid. That moves the text it builds. The NUL-byte case that inserts at a fixed byte offset now has to insert at 160 instead of 131, so the byte still lands inside the value of attribute y and the expected "4:28" report stays as it is. I should still add a dedicated test case for the new refusal itself, checking its exact position and reason.